Cutting an STL model can lose a closed outline when the cross-section has a point where four segments meet, such as a pocket corner touching the outer outline. If a chain starts at that point, the walk goes past its own start into the neighbouring loop. Both then end up open and are dropped, which can leave only a small inner loop or no section at all. A chain that is back at its start should count as a closed loop wherever it is. The import message should also say how many real open chains were dropped, so users know the model is not watertight.

Today `BuildChains` builds an adjacency array of the segments touching each key. For every unused segment it starts a chain and keeps following the next unused segment at the open end, for up to `count` + 1 steps. It stops early only when no unused segment remains at the open key. Afterwards the chain is marked closed and `loops` is incremented, or the piece gets `closed = 0`. Nothing counts or reports the open pieces; `RunCut` just keeps the closed ones.

The fault shows at a key with more than two segments. Say a chain starts at P, where the outline and a pocket corner both pass. When it comes back to P, other unused segments still touch P, so the walk carries on into the pocket. If the pocket is a real loop, the joined chain may still close, but the outline is no longer a loop of its own. If the pocket is broken, say one wall triangle is missing, the joined chain ends somewhere in the pocket. Then both the outline and the pocket are lost.

My fix is to end the walk as soon as the open key equals `seg.startKey[i]`, once at least one step has been taken. The guard on the first step matters because `open` starts as the first segment's end key. I put the check in the loop condition next to `steps <= count`, so the existing closed test after the loop sees a chain back at its start and counts it. I could have changed which segment is chosen at a branching key, for example preferring one that leads back to the start. That would need lookahead. Stopping on return is simpler, and any further segments at P get picked up later as chains of their own.

I also want the user to learn that something was dropped. `BuildChains` gains an output `openChains` that counts open chains, skipping any chain whose points never leave the first point. Those come from a vertex lying exactly on the plane, like the tip of a stud standing on its point. They are not gaps in the model and should not be reported. `RunCut` passes the counter in. When it is above zero, `RunCut` appends the count and the new `TX_IMPORT_OPEN_CHAINS_DROPPED` text to `gImportMessage`. That text needs entries in the translation tables.

A test should build a plate whose outline chain starts at a point where four segments meet. One pocket there should miss a wall triangle, a second pocket should be a closed rectangle, and a stud tip should touch the plane. The cut should succeed, and the message should give the number of closed loops and exactly one dropped open chain. The degenerate tip chain must not be counted.